The estimate of a face's drawing cost, used when summing how much work a component takes to draw, is too crude. A convex face with many corners costs the same as a triangle. A face whose loops cross themselves and so go through GLU costs no more than one the sweep cuts. The estimate should reflect these real costs so that budgeting decisions based on it are sound.

Today a local FaceWork helper in this summing code gives a face a cost of one. It adds one per corner across all loops when the face is cut, meaning it has more than one loop or a non-convex outer loop. With shadows on, a face that casts one adds its corners plus one for a cap. That misses two things. A convex fan's triangle count grows with its corners. A cut face whose loop does not turn once in total goes to the tessellator, which costs more. Knowing that needs the loops' points projected along the face normal, and that work belongs with the face.

So I'm moving the estimate onto CFace as GetDrawingWeight(shadows), an override next to Draw, and calling it from AddOwn in place of FaceWork, which I then delete. Keeping it with the draw code lets the weight follow the drawing path as it changes. Edge cases to watch: a missing outer loop gives no fan term, and adding the tessellator weight must saturate at UINT64_MAX rather than wrap. Tests should check that a triangle and a quad weigh one, that a convex hexagon weighs three, that shadows add corners plus one, and that a self-crossing loop weighs more than a simple concave one.